JSON output of search records and quick-query matches is costly on large results. Today every record is first built into an in-memory JSON tree and then the whole document is produced as text at once, so a big result is held several times over. Table and CSV output already go to the stream in pieces as they are produced. JSON output should work the same way, so memory stays bounded by one piece of text rather than the whole result. The document's structure, key order and values must stay the same: records or matches, then pages, then count.

Right now `WriteRecords` in JSON mode builds an `nlohmann::ordered_json` array. Each record is an object keyed by `FieldKey` with `GbkToUtf8` values, and the array is passed with `pages` and `count` to `WriteJson`. `WriteQuickMatches` does the same with `link`, `struck_price` and `price_after_coupon`. The non-JSON path goes through `WriteRows`. That path reuses one row of strings, converts with `SetUtf8`, and flushes whenever the buffered text reaches `kWriteBytes` (64 KiB). So JSON is the only format that keeps a full tree of every value plus the full text.

The cause is the DOM, not the conversion. So I'll write the JSON text directly. I could keep nlohmann and serialize per record into the buffer. That still allocates a tree per record and duplicates the key strings each time. Instead I'll add `AppendJsonObjects`, shaped like `WriteRows`. It takes keys, a count and the same `fill(k, row)` callback. It precomputes each member prefix once as an escaped key plus a colon, with a leading comma after the first. Then it appends `{...}` per row, escaping each value with `AppendJsonString`. I'll put that string escaper in a small json-text header and include it instead of `json_output.h`. Flushing becomes two helpers, `Write` and `WriteWhenFull`, and `WriteRows` uses them too, so there is only one copy of the 64 KiB rule.

Because the fill lambdas are now the same for every format, I'll hoist them to the top of each function and share them. In `WriteQuickMatches` the key list also serves as the CSV/table header, so it is declared once. The pages list gets written as comma-joined `std::to_string` numbers, with a size check after each one. The count comes last, then a closing brace and a newline, then a final `Write`.

The edge cases are these. With zero records or matches, the loop appends nothing, so the text is `[]`. The escaper must handle quotes, backslashes and control characters in both values and keys, and must pass UTF-8 through unchanged. `GbkToUtf8`'s output is what nlohmann previously checked, so I need to confirm that `SetUtf8` yields valid UTF-8 for any GBK input the parser can hand over. The layout may differ: I don't remember whether `WriteJson` indents or how it ends its output. Existing tests that compare exact JSON text need a look and perhaps an update. Tests that parse the output should be unaffected. Stream failure is still detected by the caller from the stream state. Writes now happen in several calls, but a failed stream stays failed.

Elsewhere, the benchmark page generator should gain pages of at least 32 MiB per kind so the output path can be measured on large results. `json_output.h` may still be used by other commands, so I'll leave it where it is still needed.

Tests should parse the JSON output and check several things. Key order and values should match the expected records, and `pages` and `count` should be right. There should be an empty result, and a value containing quotes, a backslash and a control character that round-trips exactly. There should also be a result large enough to cross 64 KiB several times, confirming the document stays well-formed across flush boundaries. A quick-match case should check the three keys in order.